Reading from a snapshot channel always copies the whole value. Some readers hold large records but only need the first few fields, such as a header with a version or a status, and they read often. For them the full copy is wasted work on a hot path. I want readers to be able to fetch only a leading part of the latest value. That read must keep the guarantees a full read has today: no lock, no allocation, never waiting on a sender, and a consistent copy that never goes back in time.

Today `SnapshotShared::load()` does everything in one loop. It reads `version_` with acquire ordering and picks the slot at `version & 1`. It checks that the slot's `seq` equals `done_seq(version)` and retries if not, so it never returns a slot rewritten with a newer value. It then copies all `kWords` words with relaxed loads into a local array. After an acquire fence it rechecks `seq`, and if that passes it memcpys the array into a `T`. The word count is fixed at `kWords`, so a reader has no way to ask for less.

I plan to split the retry loop out into a word-level routine that copies the first `count` words into a caller's buffer. `load()` becomes a thin wrapper that calls it with `kWords` and then does the memcpy. I considered a second loop that copies a byte range, but keeping one copy of the seqlock protocol matters more than anything else here. The version check, the `done_seq` comparison, the fence and the recheck are exactly the parts that are easy to get subtly wrong if they are duplicated. Because the routine always starts at word 0, there is no offset arithmetic. The prefix is whole words from the front, which matches how the slots are stored.

On the receiver, the prefix read is a template over a `Prefix` type. Its word count is sizeof(Prefix) rounded up to whole words, so when `Prefix` is not a multiple of 8 bytes it reads a few extra bytes of `T` and throws them away. Two static asserts guard it: `Prefix` must be trivially copyable, and it cannot be larger than `T`. That keeps the rounded word count at or below `kWords`, so the copy never runs past the slot. Whether `Prefix` really matches T's leading layout cannot be checked generically, so the comment puts that on the caller, who checks it with offsetof.

The usage comment at the top should list the new call. Tests should cover three things. First, a prefix read returns the same leading fields as a full `borrow()` after several sends. Second, a prefix whose size is not a multiple of 8 comes back intact. Third, under a concurrent sender the prefix fields always come from one single sent value, never mixed, and the version never goes backwards.